The annual-return screen's record field test has to cover two ways a tab can arrive. A record line pasted from a spreadsheet keeps its tab in the text. A press of the Tab key still moves focus onward. Right now the test types the tab as a keystroke, which does not match how users actually enter tab-separated records.

text_area_takes_lines feeds "2025-02-10\t1000" through QTest::keyClicks. As I understand it, keyClicks turns the '\t' into a Tab key event. The field is meant to treat that key as "move on" rather than as text, so the test types the tab the same way it types the focus-moving key. It still expects the tab to show up in model.text("Text1"). That mixes up two behaviours. It probably only holds if the Tab key inserts a character, and that is exactly what the comment says should not happen.

The real case is a spreadsheet row pasted into the field. So I will put that line in with area->insertPlainText, which is how a paste lands as text and not as key events. The Return, keypad Enter and typed lines stay as they are. The expected model text keeps the tab between the date and amount on the second line. I will update the comment above the test to say lines can be typed or pasted and that a pasted tab stays. Whether the record parser already accepts a tab as a separator needs a look. The test should pin down that the exact joined text, with the tab, reaches the model.